PNG files do not report the printed size that their pHYs chunk records, so they print at a default density whatever the file says. The PNG reader should expose the resolution the file gives, and give none when the chunk is missing or holds only an aspect ratio. That way PNG images print at their intended size, the same as TIFF and JPEG.

The PNG reader class already keeps colour facts from the file: the file gamma, the cHRM chromaticities and an sRGB flag. It offers accessors for them, and read_png resets them at the start of each read. The pHYs chunk is not kept at all, so whatever reads images has nothing to print from. I will follow the pattern the JPEG reader uses for its JFIF density. The class gets an ImageResolution member with a resolution() getter and a set_resolution() setter. It does not get raw pixels-per-metre fields, because the conversion from metres, and the rule that unit 0 means aspect only, belong in png_resolution and can be shared and tested there.

The decoder's start routine calls png_get_pHYs and sets the result on the host. read_png must clear resolution_ along with the other fields, or a second file would inherit the first file's value. Tests should pin metre conversion, where 11811 gives roughly 300 ppi. They should check that aspect-only chunks and missing chunks give none, and that the value arrives through each way a file is opened.